The metafile reader does too much work and allocates too much memory for hostile or oversized files. A small file can declare a huge canvas or a huge embedded bitmap. The reader then allocates the whole canvas and decodes the whole bitmap before it finds out the file should be refused. Refusing a file like that should cost almost nothing. Building the final raster should also not need a full second copy of the canvas.

At present MetaCanvas allocates a full white BGR buffer of width × height × 3 bytes in its constructor. Any file, including one that the work budget refuses on its first records, pays for the whole canvas up front. ToRaster then copies that buffer into a pfDevice raster, so the pixels exist twice. Blit takes an already decoded DibPixels, which means the whole embedded bitmap is expanded even when only a sliver of it reaches the canvas. Its int source coordinates can also overflow on absurd values.

I will keep the pixels as a pfDevice RasterImage from the start, with four bytes per pixel and the fourth byte left zero. The image is made lazily through RowAt on the first drawing. Pixel returns white while nothing has been drawn. Put and the span fill in FillPolygons step by 4 bytes instead of 3. ToRaster becomes TakeRaster, which hands the raster over with no copy and leaves the canvas empty afterwards. Probably the caller still has to handle the case where nothing was ever drawn, which leaves no raster at all. Blit takes a DibView and int64_t source coordinates. It maps each covered destination pixel to a clamped source index and reads or decodes only those source pixels, and the budget comment now counts that decoding too. Tests should cover: a file refused early, a canvas that was never drawn reading as white, mirrored blits, and a tiny blit from a huge declared bitmap that stays cheap.